Exporting the claim tree and exporting the tables each remember a different folder. The tree's exports also save their settings, including the "Whole Tree" choice, in a settings store apart from the program's own. The wanted outcome is one shared export folder kept with the program's other settings. After exporting one kind, the other's save dialog should open where the user last saved.

Right now TfrMain::ExportTable reads and writes "Folders/Export" through ProgramSettings. If that folder is empty or no longer a directory, it falls back to the document's folder or the home directory. TTreeExport::ExportClick does something similar with its own "Export/Folder" key, but through a bare QSettings, so it lands in a settings file named after no program. The WholeTree toggle is stored there too. The two exports never see each other's folder. I'll move the remembered export folder next to the open-folder helpers in DocumentPlaces: ExportDialogStartDir takes a fallback, and RememberExportDir stores the chosen file's folder. Each caller still supplies its own fallback, the document's folder or home for tables and home for the tree. The validity check becomes QFileInfo::isDir for both.

The tree code also has to move WholeTreeKey onto ProgramSettings and drop the QSettings include. For tests, I want both orders, tree then table and table then tree, to end up with the second dialog in the first one's folder. The WholeTree check should survive into a fresh TfrMain. A plain QSettings should hold no keys afterwards, and no message boxes should appear.